The benchmark that sets the plate rebuild against the bare decoding of the 45 pictures has a gap. Its cheapest case still paints onto a surface, so I can't tell how much of the gap between decoding and rebuilding comes from the bitmaps living on, the 45 of them rather than one that stays in the cache. I'd like a case that only decodes into bitmaps that persist. Separately, the console output of the binary always shows counters as a table. It should show them as name=value, as the library's own console does, unless a table is explicitly asked for.

Today BM_RapportReconstructionSurDecodage runs three arms, picked by state.range(0). On each iteration it times DecoderNu over the 45 names, then times a rebuild. The rebuild is a real resize (0), a click on the term through QTest::mouseClick (1), or the minimal functor auMoins (2). That functor's operator() renders each name into a bitmap via RendreEcu, handing back the previous bitmap by move. It then opens a QPainter on surface_ and stretches every bitmap into its place. Arm 2 therefore still mixes two costs: the decoding into bitmaps that are kept, and the painting.

The comparison I care about is decoding versus rebuilding. The bare decoding writes one bitmap that stays hot in the cache. A plate keeps 45 distinct bitmaps alive, and that difference in memory footprint alone could account for part of the gap. To isolate it I need an arm that decodes into the persistent bitmaps_ and stops there. The simplest route is a defaulted bool parameter on the functor's operator(), which I'll call peindre. When it is false, the functor returns right after filling bitmaps_ and never opens the painter. The default keeps every existing caller unchanged.

I considered a separate functor or a separate benchmark. A new arm in the same benchmark is better because the file's comment explains that this shared machine drifts by tens of percent between benchmarks. Within one paired iteration, both sides drift alike, so the new measurement only makes sense inside this pairing. So I add Arg(3), widen the voie == 2 test to voie >= 2, and pass voie == 2 as the paint flag. The load check after the loop must widen the same way. Arms 2 and 3 never trigger a real load, so they expect zero new Chargements, while arms 0 and 1 expect one per iteration. If only the dispatch were widened and the check left alone, arm 3 would wrongly report "not one load per iteration". I also extend the comment above the benchmark to describe arm 3 and why it exists.

The second issue is the reporter. Verificateur hard-codes OO_Tabular, or OO_ColorTabular on a terminal. Counters therefore always come out as columns, while the library's default console prints name=value unless --benchmark_counters_tabular=true is given. With several counters differing between arms, forcing the table is the wrong default. I'll have the constructor take a bool and build the OutputOptions from OO_Color when stdout is a tty, OR'd with OO_Tabular only when requested. The OR of enum values yields an int, so it needs a cast back to OutputOptions. I'm making the constructor explicit since it now takes a single bool.

The tricky part is reading the flag. benchmark::Initialize strips the arguments it recognizes, so main has to scan argv before Initialize runs. I'll match the exact string "--benchmark_counters_tabular=true" with strcmp, which needs <cstring>; I should check whether that header is already included. Other spellings, such as a bare flag or another truthy value, won't be caught. That's an acceptable limit for a local tool, though worth keeping in mind.

To verify, I'll run arm 3 and confirm it doesn't trip the load-count error and that its reconstruction time lands at or below arm 2's. I'll also check that the default output prints counters inline and that passing the tabular flag restores columns, with colour still following whether stdout is a terminal.